Log call sites take the category as a wide string, but the category is only a fixed ASCII-style tag, and the log file is written as UTF-8. The source file name passed alongside it is already a narrow string. Having two string kinds in one log call is awkward, and it makes the category go through a wide-to-UTF-8 conversion it does not need. I want every log category to be written as a plain narrow string literal, with the message format and its arguments left wide. Categories must still reach the log file as UTF-8, including any non-ASCII ones.

In this file every LOG_INFO and LOG_ERROR call passes its category as a wide literal, such as L"CheckRegistry" or L"ReadRegistryString". OpenScriptKey takes the caller's category as a const wchar_t* and forwards it into its own log calls, so that callers like CheckRegistry and ReadRegistryString get their entries filed under their own names. The message formats are wide, for example ValueNotFoundFormat and the L"Value in registry: '%s', compare result %d." strings, and they take wide arguments such as path.c_str() and valueName.c_str().

The logging entry points are moving to a narrow category. The tests call LogFormat(SeverityWarning, L"Run", "f.cpp", 1, ...), which puts the category next to the narrow file name, and with a narrow category both would have the same type. So here each category literal loses its L prefix, and OpenScriptKey's category parameter becomes const char*. If I kept the parameter wide, it would no longer match what the macros expect and would not compile. The format strings stay wide on purpose, because they embed wide registry paths, value names and registry text.

I could keep a wide overload of the logging functions, or convert at the macro. That would let call sites stay as they are. But it leaves two ways to spell a category and keeps a conversion for strings that are really constant tags. Moving every call site to narrow literals is mechanical and leaves one convention. It touches many files: the command-line parser's ParseCommandLine entries, the script loader's LoadScriptFile and SaveCommands entries, and this registry code. I still need to search the whole project for any remaining L-prefixed category, and for any helper other than OpenScriptKey that stores or forwards a category as wchar_t. While I am in these lines, I join the CompareValueWithData LOG_INFO call onto one line, since the shorter literal lets it fit.

The edge case is a non-ASCII category. The test that logs under "Wid\u00e9" expects the bytes C3 A9 in the file. That only holds if narrow literals are encoded as UTF-8 by the compiler, so I need to look at the build's execution character set rather than assume it. The logger itself should then copy the narrow category through unchanged instead of re-encoding it. Message text still needs its wide-to-UTF-8 conversion, including surrogate pairs like U+1F600.

Behaviour in this file should not change otherwise. CheckRegistry still logs a missing key at SeverityInfo and returns missingResult for a missing value. ReadRegistryString still logs at SeverityError through OpenScriptKey. The comparison result and the "Returning %s" line are the same. Only the type of the category argument differs.

The logging tests need the same literal change throughout, and they should pin down several things. A narrow category appears in the file as its UTF-8 bytes, next to a wide message converted to UTF-8. Tabs and line breaks in messages still collapse to spaces, with the category kept in its own column. Formatted text is still cut to 4095 characters. A disabled severity still neither formats nor writes, even when LogFormat is called directly with a narrow category and a bad argument pointer. A registry test could also check that OpenScriptKey entries carry the caller's category.